The fuzz harness shortens the camera's stall limit to 50 ms. Now that an exchange's deadline covers its transfers and a stall persists until the camera answers, the outcome of a fuzz input can depend on machine speed. Fuzz runs should be reproducible regardless of timing.

Today `FuzzedDevice` re-exports `transportStallMs` and `LLVMFuzzerTestOneInput` sets it to 50. Under the old transport mutex that limit only bounded how long one exchange could hold the lock before the others took the camera as stalled. With the drive session it means more. The exchange's deadline now covers the wait and its transfers. Once the deadline passes, the session is marked stalled, every later exchange is refused until the camera answers, and the pending transfer is left to the session's worker. Under sanitizers a 50 ms budget can probably be overrun by an ordinary scripted read. The same input could then take a different path from run to run, and might leave worker transfers running as the device is torn down.

I drop the override and the `using` declaration, so the fuzzer runs with the default 5000 ms limit. I won't look for a different short value, because any short value reintroduces the timing dependence. Stall handling gets deterministic coverage in the capture tests through `OpenSmallWithStallLimit` instead. Replaying the fuzz corpus should then give the same result every time.